When I save a sets list from the main form, the Save dialog opens in whatever folder happens to be current, not where I last saved or picked a sets file. If I type a name without an extension, the file is written with no extension at all, so loading sets, which lists *.txt first, does not show it. The dialog should open in the last sets folder, and a bare name should be saved as .txt.

Right now Form1::PushButton9_Click fills in only the title and filter of the request, calls saveFile, returns if the result is empty, and otherwise passes the chosen path straight to SaveSetsToFile. The request sets no starting folder, and nothing adds an extension to a name typed without one. I will give FileDialogRequest a folder field and seed it from a LastSetsFolder setting. Form2's picker for a sets text file will read and write the same key, so saving and picking share one remembered folder. The publications dialog will get its own key.

After the empty check I will run the name through withSetsFileExtension. It adds ".txt" only when the file-name part, the text after the last '/', has no dot, so "a.b/list" becomes "a.b/list.txt" and "list.csv" is left alone. Then rememberFolderOf stores the file's absolute folder. The extension is added before remembering and before saving. Tests should check that a bare name gains .txt, a name that already has a dot is kept, and a cancelled dialog leaves the setting untouched.